Today the chat API answers "sent", "revoked" or "done" before it knows whether the state folder accepted the change. If the disk refuses the write, the client believes the change is kept and subscribers have already been told about it, yet a restart loses it. Nothing bounds what a client may send: message length, image address size, mention count and mute length are all open. Some of these can leave state the server can no longer write or reload. A block request naming several users can also apply to only some of them. Each endpoint should reply with what is actually kept, reject oversized input up front, and apply a block to all named users or none.

Every endpoint in installChatApi takes the rooms' lock and then builds a KeepOnExit guard. That guard probably calls the state's keep() when it leaves scope, and keep() writes the file only if something changed. The read-only endpoints (maxseq, current, user, lastmsg) carry the guard too, though they change nothing. The real problem is ordering. The guard runs after the lambda has already produced its ApiReply, so a write the disk refuses cannot change the answer. By then append or revoke has also pushed the change to subscribers. The client and the other members see a message that only lives in memory.

A destructor cannot fix this, because it cannot swap the reply after the fact. So I am dropping the guard and having each mutating endpoint end its change explicitly before it replies. The state records an undo for every part it does and defers what it would tell clients. settle() writes the whole file. On success it sends the deferred pushes. On refusal it runs the undoes and reports false, and the endpoint answers ApiReply::notKept(). I considered writing first and mutating after, but the file is written whole from the rooms. Mutating, then keeping, then rolling back on refusal is simpler and matches how keep() already works. The read endpoints simply stop touching the disk.

The second half is input bounds in sendmsg. Text length counts characters, so the content has to be valid UTF-8 first. If utf8Characters fails, the reply is badParameter("content"). Text above ChatRoom::maxTextCharacters gets error 1001 with the limit in the message. An image address is measured in bytes against maxImageAddressBytes, since it is an address and not prose. When to_user_ids is given and parses, its length is checked against maxMentions. All of these checks run before the mute check and before any state changes. Just before append, state->refusal() asks the room whether it can take this message at all. It can refuse because no seq is left below largestSeq, or because the message would exceed what a kept message may be. That refusal becomes error 3003. The same size bound is what parseState now enforces on load, so this check keeps the server from writing a file it would later refuse to read.

blockuser currently loops applyBlock over every target after only parameter and permission checks. A bad time or an odd target can therefore leave the earlier users restricted and the later ones not. I am adding blockRefusal over the whole list, with the same restrict flag and time that applyBlock gets, and answering 1001 before anything applies. The endpoint comment now says a mute runs from 1 to maxMuteSeconds seconds. That bound probably relates to the largest end the clock can count, which the state file code now defines. revokemsg needs no new validation, only settle() after revoke().

Some edges need care. A change that alters nothing should not be written; settle() is documented to skip it. Undo order matters for blockuser, which applies several restrictions in one change. A refused settle must also leave seq numbering where it was, so a later send does not skip a seq. The comment at the top of installChatApi should say that a refused change is undone and answered as not kept. Other callers of keep(), such as whatever plays the script, still need a look now that keep() returns bool.

Tests should cover a folder the disk refuses. In that case sendmsg answers not-kept, maxseq is unchanged, and no subscriber gets a push. Revoke and block should likewise leave no trace. For length, text exactly at the character limit should pass and one more should get 1001, using multibyte characters so the count is in characters. Invalid UTF-8, an over-long image address, and too many mentions each need a case. Finally, a blockuser list with one bad entry should restrict nobody, and read endpoints should never create the state file.